The upload tests have grown repetitive and slow. Two tests build the same paced upload, receive the same first piece and then check the same "finish the line in progress" behaviour: one when a second upload is queued, one when 停止 is pressed. A further test repeats a whole file transfer at several baud rates and adds little beside the other transfer tests. I want the suite smaller and quicker without losing any behaviour it pins: a line is never split, a stop ends without EOT and reports how far it got, and the port is left closed.

Today there are two upload tests that are almost copies of each other. Each uses FastPacing with pieceGapMs raised to 300, starts a 20-line file of "A" points, and waits for the first 8 bytes, "A0,1000,". They differ in what happens next. One starts a second upload of b.txt and expects "2000,3000,\r\n" followed by the whole of b.txt and an EOT. The other calls RequestStop and expects only "2000,3000,\r\n", the stopped status text and a closed port. Both check that finished is 1. The shared setup is the slow part, because of the 300 ms gap, and the two tests pin down a single property: whatever interrupts an upload waits for the line in progress.

I plan to merge them into one test that loops over a stop flag, false then true. Each pass builds a fresh Upload, so one pass cannot leak state into the next. The first branch is the interruption itself: RequestStop, or an ASSERT that the second Start reports started. After that the receive timeout differs, 2000 when stopping and 5000 for the queued upload, as it does now, and so does the expected rest. I considered a value-parameterised test, but the Upload fixture here is a local object rather than a gtest fixture, and for two cases a plain loop is shorter and keeps the expectations side by side.

The assertions need care so that no coverage is lost. The stopped case currently checks the status twice, once against UploadStoppedStatus(1, 20) and once against the literal "上传已停止：发送了 1 行（共 20 行），未发送结束符>>>". I will keep the literal only, since it is what the user reads and it already implies the counts. finished == 1 applies to both cases. I will also assert that the port is closed in both cases, not only after a stop. Once the queued upload has sent its EOT and the worker has finished, the port should be closed too, so this adds a check rather than dropping one. If that fails it points at a real leak in the chained-upload path. The comment above the test needs rewriting to describe both behaviours, including that a stop closes the port without EOT.

The other removal is arrivesByteForByteAtTheFasterRates, which loops over 14400, 57600 and 115200 baud and compares the recorded bytes with the scaled-integer form plus EOT. The test link probably does not behave differently at these rates, so the test mostly repeats the byte-for-byte checks that other upload tests already make. The baud choice itself is probably better covered where the settings are parsed. I should confirm that the scaling of values like 1000.125 to 1000125, and the negative -30.25, is still asserted somewhere before I drop it. If it is not, that conversion belongs in a small unit test rather than a three-rate transfer.

This is part of a wider trim of the suite. Similar consolidations are happening in the CLI fault tests and the instrument CLI tests, where success output is left to the reference scripts. I want this file to follow the same approach: one test per behaviour, and no repeated setup.

After the change, the merged test should still fail if a second upload interleaves with the first one's line, if a stop cuts a point in half or sends EOT, if the stop status text changes, or if the port stays open in either case. Because an ASSERT returns from the whole test function, a fatal failure in the first pass aborts the test before the stop pass runs. That is acceptable here.